The sales and bad-debt figure tables are written out twice, once for the saved-return writer over StSaveTaxRateFigures and once for the return-rule writer over its own record. The two copies list the same stems in the same order and differ in only one way: the saved return marks its securities sales figure as a securities use. Any fix or new stem has to be made in both places, and a slip would go unnoticed. Each family should be defined once and shared by both writers. The securities difference must stay exactly as it is today.

Right now this file has its own kSales table of thirteen entries, built with offsetof over StSaveTaxRateFigures (aliased S). The last entry is an EmptyFigure for HIKAZEISHISANHENKANZEINUKI. It also has a six-entry kBadDebts table for the KASHIDAORE stems. The return-rule writer keeps the same two tables over its record R, with the same stems in the same order. The only difference is the HIKAZEIURIAGEYUUKAZEINUKI entry. Here it carries FigureUse::Securities. There it gets the default use, because that writer reads the figure as the return figures already left it, at times 20. The duplication is the whole problem: two lists that must agree and that nothing forces to agree.

The tables differ only in the record type and in one use value, so I want one table per family in the shared header. I'll make each a variable template over the record type, and give the sales table a second template parameter for the securities entry's use, defaulting to FigureUse::Amount. A runtime helper that builds the array would not work here. The tables have to stay constant expressions, because they feed static_assert checks such as RateFigureTable::Covers. A macro that expands the entries would work but reads worse. Since offsetof is evaluated per Record, each writer still gets offsets for its own struct. In this file kSales becomes a constexpr const reference to kSalesFigures with S and FigureUse::Securities, and kBadDebts becomes a reference to kBadDebtFigures with S. The existing uses of those names stay as they are.

Both records must keep the member names the templates use, such as securitiesSales and the badDebtsCollected fields. They must also be layouts where offsetof is valid, which they already need to be today. I also want to keep the reason for the Securities marker next to the alias in this file: the saved securities figure is 5% of the sales, so it is multiplied by 20 before it is rounded. Otherwise the reason the two writers differ gets lost. The template variables are inline constexpr, so each one-definition object is shared across translation units rather than copied into each file.

For tests, the Covers static_asserts that use kSales and kBadDebts must still compile in both writers. I'd add a check that the securities entry in the saved-return writer's sales table has use Securities and that the return-rule writer's has Amount. The output of both writers should be byte-for-byte the same as before, since only where the tables are defined moves.